The rpm handler's tests check the file rule in only two settings: the case's files sit in a root-only directory, or in a shared sticky one where another user adds files. They never cover a payload's private work directory. What the payload carries there should count as root's own, but a manifest or spec inside it may name another user's file elsewhere, and that file must still be refused by its owner. I want both outcomes pinned down: a payload's own package installs, and anything it names outside is judged as before.

Right now `manifestsAreJudgedByWhatTheyName` and `specIncludesPassTheRule` take a `bool shared` column. When it is true, `shareTheCaseDirectory` chmods the case directory to 01777, and another user's file, given to nobody, goes into that same directory. There is no way to say that the case directory is the payload's private work directory. There is also no second directory where the foreign file could live, so a manifest in a trusted place naming an untrusted file outside it never gets tested.

A second bool would allow combinations that mean nothing, so I'm replacing the bool with a three-way `CasePlace`: RootOnly, Shared and Payload. `placeTheCase` turns that value into the setup and returns the directory where another user's files go. For RootOnly and Shared it returns the case directory, and Shared also shares it. For Payload it registers the case directory through `ulkAddPrivateDirectory` from `ulktrustedread.h`. It then makes a separate temporary directory, `m_outside`, chmods it to 01777 and returns its path. The helper returns a value, so QVERIFY and QCOMPARE cannot be used inside it. It returns an empty string when chmod fails, which is a weak point. I'll want to make sure the row still fails visibly in that case rather than quietly dropping the file next to the payload.

The helpers `writeFile`, `copyPackageAs` and `giveToNobody` currently build paths with `m_case->filePath(name)`. I'm switching them to `QDir(m_case->path()).filePath(name)` because QDir passes an absolute name through unchanged. That lets a test hand in `others.filePath(othersFile)` and reach the outside directory. The `QTemporaryDir` form probably just concatenates, which would break absolute names. I'm updating the helper comment to say names may be absolute.

The registration must not outlive a test, so `cleanup` calls `ulkRemovePrivateDirectory(m_case->path())` every time. Most rows never register, so that call has to be harmless when nothing was added, and I still need to check that. `m_outside` is a member so the outside directory stays alive through the run. Each Payload row replaces it with a fresh one. Using `CasePlace` as a QTest column may need a metatype declaration, and that still needs a look.

The test bodies gain an `@OUT@` placeholder next to `@DIR@`. It is replaced with the path of the directory `placeTheCase` returned. The foreign file is then written or copied there instead of into the case directory. For the non-payload rows `others` is the case directory itself, so they behave as before. All the existing rows just change from true/false to Shared/RootOnly.

The new rows pin down three outcomes. A payload's manifest naming `@OUT@/lf.rpm`, which belongs to nobody, must fail with "is owned by uid". A payload's manifest naming its own `pkgs-a.rpm` must install with no fault. A payload's spec doing `%include @OUT@/extra.inc` on nobody's file must also fail with the ownership fault. Together they show that trusting the payload directory covers only what lies in it, not what it points at.